The mesh-driven geometry codec test that sweeps quantisation settings only feeds consistently oriented meshes. Real input often has faces with inconsistent winding, where neighbouring polygons traverse a shared edge in the same direction. Encoding such meshes forces the encoder to split vertices, and that path is never exercised across the settings range. I want that sweep to also cover a mesh with flipped faces, so round-trip accuracy is confirmed there too.

SettingsRangeRoundTripsWithinBounds loops over a fixed array of meshes: a sphere, a torus, a grid and a bowtie concatenated with a double cone, each run through Triangulated. For every mesh it steps the setting from 0 to 8 in steps of 2 and derives positionBits as 10 plus the setting, then checks the round trip. All of these meshes are built with consistent winding, so a neighbour disagreeing on edge direction never occurs. The encoder path that splits vertices around such faces is probably only reached by other tests, if at all, and never under the varying quantisation this test covers.

I plan a small helper next to Triangulated that copies the positions and walks the polygons from meshtest::PolygonsOf. It reverses every `every`-th polygon with std::reverse and writes each polygon back terminated by -1. Reversing whole faces changes only orientation, not geometry, so the existing bounds check on decoded positions still applies as-is. Using a stride rather than random flips keeps the mesh deterministic. A stride of 3 on a triangulated closed torus means flipped faces border unflipped ones, so many edges become inconsistent. Because I reverse after triangulating, every polygon is a triangle, which keeps the reversal trivial.

The helper needs <algorithm> for std::reverse. The test body stays the same, because the loop already handles any OffMesh. What the new entry pins down is that position error stays within bounds for each bit depth even when vertices get duplicated. It should also pin down that the split does not leave stray or misindexed vertices that break the comparison.